Finding markers in a large text is slower than it needs to be when stops are common. `find_markers` walks the text twice, once to count and once to collect. Each pass finds stops ('&', '@' and carriage return, when copying) one search at a time, and every search starts over from the byte after the last hit. For dense input that means repeated scanning and per-call overhead. I want each pass to cost about one test per 16 bytes plus one step per stop. The markers found, their order, and the budget check must stay exactly as they are.

Today `find_markers` runs two loops of the form `p = find_stop(p, end, true)` followed by `++p`. The first only counts, so the marker list can be reserved to exact size and checked against `budget / sizeof(Marker)`. The second builds a `Marker` for each stop. Every call to `find_stop` is a fresh search from `p`. When stops sit close together, the same 16-byte stretch gets loaded and compared again for each stop inside it, and each call pays its own setup. I think that cost is why dense texts scan slowly.

I want a scan that visits every stop in order while loading each block only once. With SSE2 I compare a 16-byte load against '&', '@' and '\r', OR the three results together, and take `_mm_movemask_epi8`. Then I walk the set bits with `__builtin_ctz` and `mask &= mask - 1`, calling a visitor at `p + bit`. Lower bits are earlier bytes, so stops come out in ascending order. That matters because each marker's offset is `p - data` and the list is presumably expected to be sorted. The tail of fewer than 16 bytes, and builds without SSE2, fall back to a byte loop using `is_stop(*p, true)`. I pass a callback rather than changing `find_stop`, because the count pass and the collect pass can then share the same walk. `find_stop` stays as it is for its other users, such as the later search for where a marker's scene goes on.

The SIMD path hard-codes the stop set, so I still need to confirm that `is_stop(c, true)` is exactly '&', '@' and '\r'. Otherwise the two paths would disagree. The collect loop body becomes a lambda, so I have to check that it has no `continue` or `break` that would change meaning. The `Marker` pushed per stop and the final end-of-text entry stay unchanged.

A test should compare the markers against a plain byte-by-byte reference on texts of many lengths, including lengths that are not multiples of 16. It should place stops at the first and last byte of a block, straddling the block boundary, and in the final byte of the text. It should cover runs of consecutive stops and text with no stops at all. It should also check that the count still equals the number collected, so the `budget` rejection behaves the same. Running it once with SSE2 and once without would catch a mismatch between the two paths.